A backup pass is slower than it needs to be. Every record write is flushed on its own, and a refresh of a message already in the archive probably writes even when nothing about it has changed. I want a pass to write only what actually changed, and to stop flushing record by record. The guarantee must still hold: a saved index or folder list never names a record that has not reached the medium. If the data cannot be synced at the end, the pass should fail before the index is saved. Flags that lie deep inside records with long texts must still be found and updated.

Today the backup writer checks every record write and also flushes it before the record is indexed. That per-record flush is the cost I want to remove. It protects little, because a flush does not force anything onto the medium. The index is what names records, so what matters is that the data reaches the medium before the index and folder list are saved. I will therefore drop the per-record flush and have the writer flush and sync Messages.dat in its destructor. The destructor runs before those two files are written. If the sync fails, it ends the program with "xBackup::~xBackup: fwrite failed." and the old index and folder list stay as they were.

File::Sync needs a way to make only the fsync fail in tests. The plan is a fault hook between the flush and the fsync. I will also track in the writer whether the stream already stands at the end of Messages.dat. Appends that follow each other then skip the seek, which the earlier refreshes in the middle of the file otherwise force.

A refresh should compare against what the record holds and write only the fields whose values differ. The flags sit after the variable-length texts, so their offset grows with the text lengths. The refresh reads a first chunk of the record, and when the flags lie past it, it has to read further rather than assume they are in that chunk. One test uses a 300-character subject, which puts the flags past 512 bytes. It checks that only those four bytes change and that every byte before and after them is untouched.

The second test appends many records and then fails the fsync. It checks that the index and folder list are byte-identical afterwards. It then checks that the next pass archives the message again after the leftover bytes, counting one new record, with both present-flags at 1. The existing fwrite-failure test has to move its message to another folder. Otherwise an unchanged refresh would write nothing and never hit the fault. The restore side also needs a look. Its destructor should sync before closing, so the rewritten identifiers reach the medium before the matching index is saved. Its per-update flush stays, because a re-created message must be recorded at once, or a killed process could lead the next restore to create it twice.